The motion fit finds the mount's periodic error only to within about one percent, because it tries periods on a fixed geometric ladder and keeps the best rung. It also runs the same search twice, once for the pulse fit and once for the host-calibration fit, as two hand-copied loops that can drift apart. I want a sharper estimate of the period from both fits, found the same way in both places. Separately, the parsed log's run type should be called `LogRun` everywhere: callers and tests name it, and a bare `Run` is too vague.

Today `FitMotion` first fits the pulse effect with no periodic term and takes that residual as the drift-only baseline. It then steps the period from `shortest`, the larger of span/40 and 8·span/k, up to 2·span, multiplying by 1.01 each step. A candidate is kept only if its regression is non-empty, its rss beats the current best, and its rss is under 0.98 of the baseline. When the host's calibration is given in full, the same loop appears again around `ownMotion(host, period)`, with `motion.rss` as the baseline. So the period is only as good as the nearest rung, about a 1% grid, and the two copies have to be kept in step by hand.

I'll put the search in one local lambda. It takes the fit to try and the regression to improve. It records the baseline from that regression's rss on entry, so the 0.98 rule stays tied to the no-periodic fit, just as `driftOnly` and `withoutPeriodic` were. It first runs a coarse pass with 1.02 steps over the same range. If that pass found a period, it runs a fine pass from 0.98 to 1.02 of it in steps of 0.001. The coarse rungs are 2% apart, so that window covers the gap to each neighbouring rung, and the result resolves to about 0.1%. Halving the coarse density and adding about forty fine tries keeps the cost close to today's, while giving ten times the resolution. The lambda returns the period found, or 0.0 if none passes, which matches how `ownMotion` already takes 0.0 to mean no periodic term.

The fine pass scales a saved copy of the coarse period, not `found`, because the fine tries overwrite `found` as they improve. Without the copy the window would wander. The acceptance test is identical in both passes, so the fine pass can only lower rss. A fine candidate near the ends may fall a little below `shortest` or above 2·span. That probably does no harm, since it must still beat the best fit, but whether `pulseEffect` and `ownMotion` behave well at such periods still needs a look. The loop steps by adding 0.001 in floating point, so the last step may fall just short of 1.02. That is harmless.

I'm passing the fit as a `std::function<Regression(double)>` and adding `<functional>`. I could use a generic lambda instead, but one call site passes `pulseEffect` directly and the other a small wrapper that binds `host`. The overhead of a type-erased call is negligible next to a regression per try, and an explicit signature reads more clearly. `pulseEffect(0.0)` keeps its early return when the fit is empty, and the host path still sets `hostCalibrationUsed`.

The rename of `Run` to `LogRun` is mechanical but spread wide. It covers the struct and the `runs` vector in `LogFile`, the declarations and definitions of `CycleTimes`, `SplitStars`, `FitMotion` and `Analyse`, and also `FitModel`, `Advise`, `DrawRun`, `ScatterPanel` and `ExportPhd2` with its loop. The tests that bind `ParseLog(...).runs.front()` need it too. Any other user I haven't touched will fail to compile, so a full build will find the rest.

For tests, the existing calibration and noise-and-drift checks should still pass. Beyond that, a simulated run with a known periodic error should now have its period recovered within a tolerance tighter than the old 1% step allows. This should hold both with and without the host's calibration given. A run with no periodic error should still report no period, so the 0.98 threshold still protects against fitting noise.